The server exposes no back-office routes. Party ledgers (khata), store orders, procurement, staff attendance and expenses cannot be reached over the API, so that work has to happen outside the system. These five areas should be available alongside the existing invoices, estimates, proposals and tickets.

The route header declares one `registerXRoutes(Routes &, Data &)` function per area, such as contracts, estimates, proposals and tickets, with short comments grouping related ones. `registerAllRoutes` calls each of them in turn. Nothing declares or registers handlers for khata, orders, procurement, attendance or expenses. I follow the existing pattern and do not fold these into an existing area such as tickets. Each back-office area gets its own function with the same signature, declared after `registerTicketRoutes` under a comment naming the group.

In `registerAllRoutes` I call the five in the same position, before `registerFileRoutes`. The definitions live in their own source files, and the build setup probably needs them listed. I still need to check that their paths don't collide with existing routes. A test should hit one endpoint from each of the five areas and confirm it is routed instead of returning not-found.